Each grid screen fetches its export, print and filter settings from a named preset in the shared settings type. That type therefore has to know about every screen. Each screen should instead state its own settings where it builds its grid. The code-tables screen (for example, cities) must keep its current export name and print title and must not gain a filter switch.

Right now screens such as Tfarticulos and Tfpuc pass a named factory, such as GridSettings::articulos() or GridSettings::puc(), to GridServices. Each screen's export file name, print title, file types and filter-switch label therefore live in the settings type and not with the screen. I am moving each screen to a designated-initializer GridSettings built in its own buildLayout. That keeps the values next to the grid they describe and lets the factories go. A fields-left-default aggregate makes the intent explicit, because a screen only names what it sets. I also give Definicion's tabla an explicit {} initializer, probably to keep designated initialization of that struct free of missing-initializer warnings.

An omitted field stays at its default. The main risk is losing a value during the move. The code-tables test already checks titles, export name ("Ciudades") and print title. I am adding a check that filterSwitch is empty, because a code table should have no filter switch. That empty default is exactly what a careless conversion could change.